A handful of statements in the sync recorder source run past the project's line-length limit: the `pa_simple_new` call that opens the clicks playback stream, and three `std::printf` reports (the agreement of each click's dates, the recording's rate drift in ppm, and the show's sound offset and moves). This makes the file disagree with the formatter, so format checks flag it and later reformatting adds noise to unrelated work. These statements should be laid out the way the formatter wants, with no change to what the program does or prints.

The file is mostly formatted already, but four statements are wrapped by hand in a way the formatter would not pick. The first is the `pa_simple_new` call in `play_clicks`, which sits alone on a continuation line that is too long. The others are `std::printf` calls in `main`: the "clicks %s: their dates of the recording agree" report inside the anchor lambda, the "the recording runs %+.0f ppm" report, and the "the show's sound: heard %.1f ms later" report. Each has either a line past the limit or a break in a spot the formatter would move. The cause is only manual layout. No logic is involved.

My plan is to accept the formatter's layout for each statement as it stands, not to shorten the messages or pull the arguments into named locals. Renaming or splitting would change more than I need, and changing format strings would alter the output that people and scripts probably read. For `pa_simple_new`, the call goes on the declaration line and the last arguments, `&attr, &error`, drop to a continuation aligned under the first argument, just after the opening parenthesis. For the clicks printf, `when` moves up onto the format-string line. For the ppm printf, the two computed arguments go on separate lines so the second one fits. The show's-sound format string is too long to sit after `std::printf(` and still fit, so the formatter breaks right after the parenthesis and indents the string and its arguments one level.

Some care is needed. The string literals have to stay exactly as they are, with no splitting and no change to a single character, because the printed output must not change. Argument order matters too: the expressions `start_offset ? 1e3 * double(offset - *start_offset) / rate : NAN`, `moves` and `unaligned` must still match `%.1f`, `%zu` and `%zu` in order. Likewise `when`, the range `1e3 * (quantile(d, 1) - quantile(d, 0))` and `1e3 * c.spread` must still match `%s` and the two `%.3f`. Nothing else in the file should need to move. Whether other files have the same problem still needs a look, since the formatter probably runs over the whole tree.

Since behavior stays the same, no new functional test is needed. The check that matters is that running the formatter on this file produces no further edits, and that the build gives identical results. A quick run of the recorder, or a comparison of its printed report lines before and after, would confirm that the messages are byte-for-byte the same.